When a compound file is opened, a directory entry whose name is empty, or matches a sibling's name, is still accepted. The entry then shows up in the storage tree, but it cannot be opened by its name. On the next save it is silently lost. Opening such a file should fail as corrupt input, with no storage handed back, so that the data loss cannot happen without notice. A regression test should cover both cases.

The compound-file reader walks each storage's child tree and turns every directory entry into a StorageNode::Child named after the entry. It already rejects out-of-range indices. However, it never checks that a name is non-empty or unique among its siblings. The storage looks children up by name without regard to case, so an empty name, or a second "Lost" beside "Lost", leaves an element that no lookup can reach. Saving the tree again drops it. I mean to collect the case-folded names of each storage's children in a set while walking that storage. An empty name or a repeat is then refused with STG_E_INVALIDHEADER, the same way the other header checks fail. Folding the case matters, because an exact-match comparison would let "lost" and "Lost" through, and the lookup could still reach only one of them. The set has to be reset for each storage, since equal names under different parents are fine.

This test file gets a case next to the existing corrupt-input tests. It saves a root holding two streams, "Lost" and "Kept", and finds each UTF-16 name in the bytes. Then it builds two damaged copies. One zeroes the first character of "Lost" to make the name empty. The other overwrites "Kept" with "Lost", so the two entries clash. For each copy it expects fnOpenMemory to fail and to leave the output pointer null. Both names have four letters, so the replacement keeps the length field consistent and only the name check can cause the refusal.